The single-instance hand-over no longer goes through QLocalSocket; the listening side now handles its own Unix socket. The test that checks malformed messages are dropped still plays the stranger with QLocalSocket, so it exercises the instance through a layer the code under test no longer shares. That test should reach the instance the way any peer on the socket would. For "hello", a wrong-format brewdial line and a 4000-byte blob, the stranger must get nothing back and see the connection closed, within a bounded wait.

Today the test AMessageOfAnyOtherFormIsDroppedUntaken runs a lambda on a std::async thread. The lambda builds a QLocalSocket, connects to the instance path, writes the message and loops on waitForReadyRead(3000). It then reports what came back and whether the socket ended in UnconnectedState. Meanwhile the main thread spins RunLoopUntil, so the instance's event loop can read and drop the connection. The hand-over implementation now connects, reads and drops with plain AF_UNIX sockets, poll and a QSocketNotifier per connection. Keeping QLocalSocket only in the test leaves the check tied to Qt's client framing and state machine, not to what actually happens on the wire.

I'll pull the stranger out into a small helper, SayToTheInstance(path, message), next to RunLoopUntil. It opens an AF_UNIX stream socket and fills a zeroed sockaddr_un with the path, so the name stays terminated. It connects, sends the message, then polls for input with a 3000 ms limit and reads until recv returns zero or less. It returns the bytes received and whether the peer closed. A failed connect returns a "(no connection)" marker with closed set to false, so both expectations in the test fail loudly instead of passing on an empty answer. The send uses MSG_NOSIGNAL. The instance may already have closed before the whole 4000-byte message is written, and that must not raise SIGPIPE and kill the test binary. A poll timeout leaves closed false, which is exactly the "held open, not dropped" case the test wants to catch.

I keep the helper blocking on purpose and keep running it on the async thread while the main thread pumps the loop. The instance only reacts when its notifier fires, so blocking the main thread would deadlock the exchange. The result is now a std::string, so the assertion changes from isEmpty to empty. The QLocalSocket include goes, and poll.h, string and utility come in. The message-prefix diagnostics stay as they are.

The test should pin down that each malformed message, including the oversized one, gets no reply at all and sees the connection closed. That close must come from the instance's own dropping and not from the stranger's wait running out. The trailing short RunLoopUntil still gives the instance a moment to finish tearing connections down before the test ends.